Signing in to a vault today is one indivisible step: the client derives the master key, sends the password hash, and either gets a session or fails. When the server answers the token request by asking to verify a new device, there is nothing to retry with. The code the person receives cannot be submitted, and a new code cannot be requested. Login needs to pause at that point and then continue with the extra verification answer, without asking for the password again. Writes that hit the same challenge need to stop retrying and ask the person to confirm.

VaultSession::login currently does everything in one body. It builds a VaultApiClient, fetches the prelogin KDF settings, derives the MasterKey, computes the server auth hash, calls requestToken with the fixed "web" client id, opens the protected user key, and constructs the session. The master key and the password hash exist only inside that call. So a grant answered with a new-device request cannot be resumed with a code, and nothing can resend the code. The client id constant is also duplicated in the app session code.

I am splitting login into a prepared stage and a grant stage. PreparedLogin::prepare does the prelogin and the derivation and keeps the client, the hash and the master key. grant(extra) sends the token request with any extra grant members and builds the session through VaultSession::resumed. resendNewDeviceCode reuses the stored hash. VaultSession::login stays as a thin wrapper that prepares and grants with no extras, so existing callers keep their behaviour. The prelogin check still runs before anything derived from the password is made. I considered adding a code parameter to login, but that would force a second derivation for every attempt, and the derivation is the expensive step.

The remote-login adapter moves to a prepare/complete pair. The app's write path has to recognise the newDeviceRequest answer and drop the write credential, so it stops triggering a mailed code on every later write. Tests should pin down three things: plain login still sends the same token request; grant with extra members forwards them; and a challenged write clears the credential.